The error-message call in StoreProgramSettings, shown when the protocol path contains characters that cannot be saved to the settings file, is not laid out the way the project's formatter lays it out. Reformat it so the file passes the formatting check. Behaviour and message text must stay the same.

When candidate.SetProtocolPath rejects m_strProtocolPath, StoreProgramSettings passes op.ShowMessage a braced initializer. That initializer holds the two-piece Russian text, the caption "Ошибка ввода" and MessageIcon::Error, and then the function returns false. Right now the braced list opens on the same line as the call, and its continuation lines are aligned under the first string literal, one column past the opening brace. That pushes the lines past the width the project's formatter probably enforces. I will break after the opening parenthesis so the initializer starts on its own line with a normal continuation indent.

This is whitespace only. The adjacent string literals still join into the same message. The caption, the icon and the early return stay as they are, so no caller or test is affected. I considered splitting the message into a named local, but that goes beyond a layout fix and does nothing the formatter asks for. The only real check is that the formatter accepts the file unchanged afterwards.